The emulated slave checks process-data sync managers against the configuration's default sizes. A master that remaps PDOs over CoE, or an ENI that assigns PDOs, gets a refusal when it programs the correct buffer length. The check should accept the length that the assigned PDOs actually map. Separately, the wait for outputs before OP should depend on whether the master has actually configured an output buffer.

Today CheckProcessData compares each enabled SM's length with expected.length. That value comes from sm.defaultSize in the model cache. PDO assignments in the file are ignored, and so are downloads to 0x1C12/0x1C13 at runtime. To fix this, I give the slave a helper that computes the expected length. When the model has a dictionary with the object 0x1C10+number, the helper reads it from the live mailbox dictionary if one exists. It asks the dictionary for the assigned bits and rounds them up to bytes. If an assigned PDO has no mapping object, it returns 0xFFFF so no real SM can match. Without CoE it falls back to the configured length. The model cache also needs to sum the bits of the assigned PDOs, keeping defaultSize only when nothing is assigned. Both CheckProcessData loops, the length check and the FMMU check, use the helper, so a zero-length assignment works the same way as a zero default.

The OP gate in Update currently uses model_->hasOutputs(). If the master remaps outputs down to nothing, the slave would wait for outputs that can never arrive. I replace that check with HasOutputSm(), which looks for an enabled, non-mailbox, master-written SM with nonzero length. Tests should cover three things: a remapped assignment is accepted at the new length and refused at the old one, a missing mapping object is refused, and OP is reached without outputs once no output SM is configured.